The Preferences dialog shows a refusal next to a field when a value cannot work, such as a proxy address that is no address or a font size given in letters. Nothing checks that this refusal text can be read under the light, dark and high-contrast desktop themes, or that the dialog keeps its width when the messages appear. We want the Preferences refusals tested the same way the main windows are: the message must stand out from the dialog by at least 4.5:1 in each theme, and the dialog must not jump wider when it shows a refusal.

The theme contrast test for the main windows carries its own machinery for finding text on the screen. `backgroundOf` takes the most frequent colour of an area. `differs` marks a pixel as ink when its contrast against the row background is above 1.05. `textPieces` gathers bands of ink rows at least three rows high, cuts them into words wherever there are six background columns in a row, and records each word's strongest contrast and colour as a `TextPiece`. The `INSTANTIATE_TEST_SUITE_P` naming lambda strips non-alphanumeric characters from theme names such as "Adwaita:dark" so that gtest accepts them. All of this sits in the file's anonymous namespace, so no other test can use it.

The new need is a theme test for the Preferences refusal message. That test has to find text inside a grabbed control rectangle and measure its contrast, which is exactly the job `textPieces` already does. It also has to name its parameterized instances from the same theme strings. Copying the helpers into the Preferences test would mean two versions that drift apart, and the 1.05 threshold and the three-row and six-column rules would then exist twice. So I am moving `textPieces`, `TextPiece`, the background and differs helpers, and the name-sanitising logic into a shared header, `tests/ui/input/screen_text.h`, and both tests include it. The name helper becomes `themeTestName`, and the lambda in this file simply returns `themeTestName(info.param)`. The Preferences test also compares against `kReadableContrast`. If this file's checks do not already use that constant, they should use the shared one so the 4.5:1 figure lives in one place. I still need to confirm where it is defined.

This file then shrinks to the header include plus its own helpers such as `inset`. The `<map>` and `<sstream>` includes go away because only the moved code used them. The moved code also uses `std::max`, `std::min`, `std::vector`, `std::string` and `std::isalnum`, so the header must include what those need and must not lean on whatever includers happen to pull in. The helpers need to be `inline` or sit in an anonymous namespace inside the header, so that two test translation units linking together do not clash. `Rgb::fromHex`, `contrastRatio` and `css` come from the theme colours header, and the Preferences test now includes `foundation/theme_colours.h` as well.

Behaviour has to stay identical. The 1.05 threshold, the three-row minimum, the six-column gap and the band background taken from one row above and one below, clamped to the image, all carry over unchanged. That way this test's verdicts do not move. The "colour on background" description keeps feeding the failure messages.

For the Preferences side, the test should pin down several things. It starts under each of "Adwaita", "Adwaita:dark" and "HighContrast" and enters "abc" as the font size. It clicks Close, waits for the size refusal next to its field, and waits for quiet. It then grabs the label's rectangle and runs `textPieces` on it. At least three pieces must be found, so an invisible message cannot pass by yielding no pieces at all. Every piece must reach `kReadableContrast`. Separately, the existing refusal test records the dialog's width before Close and expects the same width afterwards. That covers the requirement that longer messages wrap onto more lines instead of widening the dialog.

An edge case is a refusal label so short that it breaks into fewer than three words at the six-column gap. The font-size message is probably long enough, but the `EXPECT_GE(pieces.size(), 3U)` bound depends on it. The label rectangle also has to contain some plain background so that `backgroundOf` picks the dialog colour rather than the ink. With a short label and heavy text this is worth checking on the high-contrast theme.